The item page parser and the contributor dictionary look-ups are slow on large inputs such as a 200 KB page or a 5 MB dictionary. Today the page is split, joined, converted and split again, and it is copied once per entity even when that entity never occurs. Every rule then searches every line for its markers, although most lines hold none. Parsing should be much faster on big pages and dictionaries, and the lines the rules see must stay exactly the same.

Right now the text helpers do byte search only through `FindBytes` and `Contains`, both of which are `string_view::find`. That search stops at every occurrence of the pattern's first byte, and on long texts this costs a lot. I want a long-text variant that uses the C library's memmem where one exists. I also want `SplitLines` to be able to report where each line starts, so that a pattern found once in the whole text can be mapped back to the lines that hold it. That is what `PatternsByLine` does. It takes at most 32 patterns so each line's result fits in one `std::uint32_t`. The parser's `MarkerSet` and `MarkerTest::Check` turn each rule into bit tests, and only the cover-and-marker case still searches the line itself for `also`. One edge case needs care. A match that spans a line break must not count for either line, so a hit is credited only when it ends within its line, before the break. A test with a heading split across two lines should pin this down.

For the clean-up I am adding `JoinedLines`, so the split-join round trip no longer builds a list. `IsJoinedLines` lets callers skip that work when the text already has no zero byte and every line ends with CR LF. The fuzzer should compare `ItemPageLines` against a reference built the straightforward way. Unit tests should cover a trailing partial pair, a zero byte ending the text, and an entity that appears only after an earlier replacement, as in `&amp;lt;`.